The text grid format keeps its own list of the letters that name each rule kind, typed out by hand, while the rule registry also gives every rule row its letters. The two lists can drift apart: a letter changed or added on one side goes unnoticed on the other, and the writer and reader then disagree with the rest of the engine about what a line means. The format should take each rule's letter from that rule's registry row, so there is one source for it. Files already saved must still read and write byte for byte as before.

Today the format header spells out every line-kind letter as a char literal. That includes the plain ASCII ones, like 'L' for Little Killer and 'K' for sum cages, and the Latin-1 bytes beyond ASCII, like '\xA7' for Arrow and '\xA3' for the hidden rule. The reader and the writer both use these constants. The engine's rule registry (engine/rule_registry.h) probably gives each RuleRow the same letters for its own purposes. So each letter is written in two places, and nothing checks that the two copies agree.

I want every constant that names a rule to be computed from its row, using RuleLetter(RuleRow::X), with a second argument when a row has more than one letter. Several rows do. Odd carries odd, even and shared parity. XV carries X and V. Dot carries consecutive, ratio, sum-N and diff-N. Less carries '<' at 0 and '>' at 1. I need to read the index order off the row, not assume it. The removed literals tell me what each call must produce, so for Less, index 0 has to be '<' and index 1 has to be '>'. This only works if RuleLetter is constexpr and the registry header can go into this header without pulling in anything heavy. I'll check both before I lean on it. Including it makes the format header depend on the engine. That direction seems right: the format describes engine rules, and the engine should not have to know the file format.

Another option is to keep the literals and add static_asserts against the registry. That still leaves two lists to edit whenever a letter changes. A third is to move the letters into this header and have the registry read them from here, but that would make the engine depend on the file layer. Taking the letters from the registry removes the copy.

Not everything moves. Some constants are structural parts of the format rather than names of rules: level, points table, reference value, zero cages, piece rotation and option, piece turns, the class table, and the empty sentence-letter '.'. These stay literal. kSpareWordSet ('\xBC') and kSurprise ('\xE0') also stay literal, probably because no registry row stands for them as written. Some mappings are not one-to-one by name, and I have to choose the row with care. kRegionRow uses Irregular, kPiece uses Puzzle, kCellClass uses Trio, kAllowedSet uses PencilMark, kBoatCounts uses BattleShip, kTwinsMultiple uses TwinsRelationMultiple, and kHiddenRule uses TwinsVariantMasked. One thing already exists and stays the same: kTwinsDifferent and kReferenceValue share 'R'. That is no worse than before, since each is still read in its own context.

The whole point is compatibility, so the key risk is a registry letter that differs from the old literal. One such difference would silently break every saved grid that has that line. Before relying on the registry, I'll compare each row's letters against the old bytes. Signedness needs care too: bytes like '\xE8' are negative in a signed char. RuleLetter's return type therefore has to hand back exactly the same char value, not a widened int that loses the sign when it is compared later.

A test should pin each rule-naming constant to the byte it had before, for example kCompSumN == '\xE8', kCompLess == '<', kEven == 'E' and kHiddenRule == '\xA3'. Static asserts in a test file would make any future drift fail at compile time. It is also worth round-tripping a few saved text grids that use the multi-letter rows (parity, XV, dots, less/greater) through the reader and writer to confirm the output is identical.